The engine host test's claim that work posted after Shutdown never runs proves very little. It checks the flag right after posting, so it would pass even if the loop were still taking work, because the work simply would not have run yet. The flag is a plain bool that another thread could write, and it is declared after the host, so the host's destruction happens after the flag is gone. I want the test to really show that late work never runs: not while the host lives, and not when the host is destroyed with the work still queued.

Today the test builds an EngineHost and starts it. It posts 100 pieces of work and checks that they run in order on the engine thread. It raises SIGTERM and checks that the handler runs on the engine thread. Then it calls Shutdown twice, posts one lambda that sets a local `bool ranLate`, and asserts straight away that the flag is still false. After that it reads the day's log for the shutdown line. The host and the flag share the test's scope, and the flag is declared after the host.

That final check is weak in three ways. First, EXPECT_FALSE comes immediately after Post. If Shutdown left the loop running, the posted work would still lose the race almost every time, so the assertion cannot catch that regression. Second, if the work did run, it would write a plain bool from the engine thread while the test thread reads it, which is a data race. Third, locals are destroyed in reverse order, so `ranLate` goes away before `host`. Anything the host's destructor did with queued work that still refers to the flag would touch a dead object.

My fix is to make the flag a `std::atomic<bool>` declared before an inner block. The host and everything that uses it move into that block. After the second Shutdown and the late Post, the test gives the work a real chance to run. It polls up to 20 times with a 10 ms sleep and stops early if the flag flips. A loop that was still running would take the work within a few milliseconds, so a regression shows up. Then the block closes, and the host is destroyed with the work possibly still queued. Outside the block, the test checks the flag again, which shows that tearing down the host drops queued work without running it. The log check stays after the block, as before.

I also considered keeping a single scope and only adding the sleep. That would leave the ordering problem and would not cover destruction. A promise or future is another option, but it fits poorly here, because what I want to show is that something never happens, so a bounded poll is the honest tool. The other locals, such as `signalled`, `order`, `offThread` and `done`, are only used by work that ran before Shutdown, so moving them into the block is harmless. The early ASSERT returns still leave the block cleanly.

The test should pin down four things: late work does not run while the host lives, it does not run at destruction, the flag can be written across threads without a race, and the shutdown line still lands in the log. The polling bound is short enough not to slow the suite much, at most about 200 ms.